The form-object tests for the m_twr and s_twr views each carry their own copy of the same widget-kind dispatch and their own rich-text label helper. The copies have already drifted: the m_twr test never checks a slider's range or a check box's state, while the s_twr test does. I want one shared check that every view's form test uses, so that each kind of field is held to the same rules and a new view's test needs only its data rows, with no copied logic to keep in step.

Today TestM_twrView::formObjects finds the widget, confirms its page, then walks a chain of qobject_cast branches. It compares spin box and double spin box range and value, a slider's value only, a combo's index or a label's plain text when the value is valid, a line edit's text, a table's column count and a progress bar's value. The file also defines its own plain() helper that turns a label's rich text into what the user reads. The s_twr test has a near-identical chain that also checks slider bounds and check box state. The drift exists simply because the chain is copied by hand.

I'm moving the chain into a header-only helper in the testsupport namespace. It has one function that returns a bool for a widget, minimum, maximum and value, and a plainText helper for labels, because the s_twr language test still needs that. Returning a bool rather than calling QCOMPARE inside the helper keeps the failure in the test function, where QVERIFY2 ends it. The cost is that the message carries the field's name and not the mismatched values. I accept that because the name is enough to find the row. Invalid values for combos and labels still skip the value check, as they do now. Double spin boxes are compared fuzzily with an offset of one, so a zero bound does not defeat qFuzzyCompare.

For m_twr the behaviour tightens: slider bounds and check box state are now checked too. The m_twr data rows for any sliders or check boxes probably need a look, so their minimum, maximum and value columns hold real expectations. The test should still fail, naming the field, when any of those properties differs from the form.